When unvprep runs with JSON output and the summary cannot be written to standard output (a closed pipe, /dev/full), the output file and answers file have already been renamed into place. A caller sees a failure yet is left with new files. A failure to write the summary should leave no output, like any other write failure.

Today SafeOutput::commit does everything at once. It writes out the buffer, closes the descriptor, and renames the temporary file over the target. runPrep commits the output and the answers files first. Only afterwards does it append the JSON summary to *out, which main writes to descriptor 1 at the very end. So any failure writing the summary comes after the renames. I could buffer the summary earlier, but that does not help, because the actual write to stdout still happens only after runPrep returns.

My plan is to split commit in two. finish flushes and closes but leaves the temporary file in place, and records finished_. commit then calls finish only if that has not happened yet, and then renames. runPrep finishes both files, writes the JSON to an optional jsonFd through a loop that handles EINTR and short writes, and only then commits. runUnvprep gains a jsonFd parameter that defaults to -1, so the fuzz target and tests keep the old *out path, and main passes 1. A test should point the summary at an unwritable descriptor and check that no output or answers file appears. It should also check that commit after finish still renames correctly, and that commit without finish still works.